Playing back a recorded run goes wrong when the player's score record has changed since the recording was made, because the run starts from different saved data. A playback must also never overwrite the player's scores. A recording should carry the record its run started from, so that playback reproduces the run faithfully.

Today DataLoad reads the score record, either from the file or as the blank record, decodes it with DatFromBytes, and then sets SpeedAdjust from dat.speed. DataSave writes once DatLoaded is true. The record feeds game state such as the speed correction, so a playback that starts from today's file can drift away from the recorded run at frame one. I will route the record through the replay layer once it is loaded. I encode dat back to bytes, hand them to Replay_FilterDat, which writes them into a recording or swaps in the recorded bytes during playback, and then decode again. This goes before the SpeedAdjust check, so a replayed speed is still sanitised the same way.

In DataSave I return early when Replay_Playing(), because a playback must leave the player's own file alone. Otherwise I call Replay_Flush before the save, so the recording is on disk whenever the score is. A test should confirm that a replay reproduces the recorded dat even when score.dat has changed since, and that playback leaves the file unchanged.